The test build is not clean at -O2 with GCC 12. Test code that makes atom labels by writing "C" + std::to_string(k) sets off a false -Wrestrict warning about overlapping copies inside bits/char_traits.h. That noise hides real warnings and breaks any build that treats warnings as errors. There is a second problem. The tests over real SHELX structures only look in the shared structures folder beside the checkout, and they skip when it is missing. Structures whose licences allow a copy in the repository are never used there. Label building should compile without the warning, and the real-structure tests should run on every structure that either place holds.

In this ring and reduced-table test file, labels are built inline in several places: the hydrogens of benzene_with_h, the five-atom chain, the naphthalene walk, the random graphs and the membership table. Each one writes a one-letter literal plus std::to_string(k). GCC 12 at -O2 inlines the operator+ of a const char* and a temporary string. It then decides the copy may overlap and raises -Wrestrict from char_traits.h. The code is correct, so the warning is false. It still has to go, because a test tree that warns on every build trains people to ignore warnings.

I could silence the warning with a pragma around each site, or turn it off for the test target. Both hide a diagnostic that could be real elsewhere. A more local fix is to build the string another way: construct a std::string from the prefix, then append the number with +=. That path does not trip the analysis. The same pattern appears in other test files too, in random_crystal and in the neighbour listing test. So the helper belongs in the shared test header as test::numbered(prefix, k), with a comment explaining why it exists. Otherwise someone later "simplifies" it back into the concatenation. The output is the same string as before, "C12" for prefix "C" and 12, so every label and every expectation on labels stays the same.

The other change concerns SameAsPlainOnRealStructures. Right now it calls test::shared_data(), skips when that returns an empty path, and walks data / "structures" recursively, filtering on .res and .ins. The header is getting real_structure(rel) and real_shelx_structures(). These look first in tests/data/real and then in the shared structures folder, and they list every SHELX file from both as folder/file relative names, once each, in sorted order. The loop should iterate over those names, resolve each one to a path, and read the geometry for both benches from that path. The completion and neighbour tests switch the same way. shared_data() disappears, so every caller has to move off it, and I still need to check that no other file uses it.

There are edge cases. If neither place exists, the list is empty and the loop does nothing. The explicit GTEST_SKIP goes away. The rings counter is incremented inside the loop, so whatever check the test makes on it after the loop still needs a look. With no structures at all it may now fail or pass trivially rather than skip, and I should confirm which behaviour is wanted. A file present in both places appears only once, because the list removes duplicates. real_structure then prefers the checked-in copy, which is right for reproducibility. Files that fail to parse are still skipped with continue, as before.

SCOPED_TRACE now uses the relative name instead of the bare filename. That is more useful, because two folders can hold files with the same name, and the folder/file form matches how SOURCES.md names them.

For testing, the existing ring, chain and naphthalene cases already pin down that numbered gives the same labels: they compare removed-atom names and ring contents. The key check is a GCC 12 -O2 build of the tests with no -Wrestrict output. The real-structure tests should also run on a checkout that has only tests/data/real, and still count some rings there.